Text throughout the generator is held as GBK bytes, so callers must pre-encode strings before writing files. The wanted outcome is that text stays UTF-8 in memory and is written to disk as GBK. A character GBK cannot represent should fail loudly instead of being silently altered.

Right now WriteTextFile writes its argument's bytes exactly. Every caller, and the file-writer test, first runs text through platform::Gbk, so GBK bytes travel through the whole program. That spreads double-byte handling everywhere: lead-byte checks, CharLength, escaping that has to skip trail bytes such as 0x5D and 0x5C. I'd rather keep strings UTF-8 inside and convert at one edge, the file write. WriteTextFile will take UTF-8 and store Utf8ToGbk of it. A separate WriteFileBytes will cover bytes that were already rendered, so those are not converted a second time.

The edge case is a character outside GBK, like an emoji. It must raise platform::TextConversionError and leave the existing file untouched, never substituted. The test should pin three things. First, the exact GBK bytes for "提示\r\n执行出错". Second, the throw on "face😀", with the previous contents still there. Third, that an empty write still truncates. The other tests also need to move from Gbk(...) to plain UTF-8 literals or to Utf8ToGbk(...).